The test that the same file is meant, by equal device and inode, is written out by hand in many places. Some live in the file-operations code and some in the job and tag code that uses it. A local helper for it exists but can only be used in one source file. When taking a temporary's lock fails, `lockTemporary` reads `errno` several times after a call that tests may override, so the error it reports may not be the one that happened. The set-aside record also carries the source path, which the caller already has. Tidy all of this so there is one shared meaning of "same file" and lock failures report the right error.

Right now `sameInode` is a static helper in the file-operations source. Even in that file it is used only in some places. `sameFile`, `isFileAt` and `removeStaleTemporary` all spell out `device == … && inode == …` by hand. `removeStaleTemporary` does it twice in one expression. Outside this file, the job code in `holdTaggedForCopy` and a tail-restoring guard elsewhere do the same. Each copy could drift, for example by comparing only the inode. So I want one definition everyone calls. The natural home is next to `FileStat` in the header, as an inline function in the `fileops` namespace. Then I delete the static copy here and switch every hand-written comparison to call it. The job and tag callers change the same way, using `fileops::sameInode`.

`lockTemporary` has a subtler problem. After `flock` fails, the code checks `errno` against `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP`, then calls `fail()`. That `fail()` probably picks up `errno` again. But `flock` is a virtual hook, and the fault-injecting test subclasses override it. An override that does any work after the real call, such as logging or a counter, could change `errno` before we read it. In production, too, nothing guarantees `errno` survives until `fail()` reads it. So I capture `errno` into a local the moment `flock` returns. I compare against that value and pass it to `fail(err)`, which already takes an explicit code, as the `fail(EEXIST)` calls show. The "no locks on this file system" path still succeeds as before. Other errors still fail, now with the code `flock` actually set.

The `SetAside` struct carries `source` only so that `setAside` can read it back. `move` fills it with `from`, and `copyInto` already has `from` in hand when it calls `setAside`. So the field just duplicates an argument, and a caller could build the struct with a different path than the one being copied. I drop the field and give `setAside` an explicit source parameter. `copyInto` passes `from`, and `move` default-constructs the struct. Inside `setAside`, the `lstat`, `asideNameFor`, `renameNoReplace` and `putBack` calls use the parameter. The private declaration in the header has to change to match. I considered keeping the field and asserting it equals `from`, but an assertion only protects something that shouldn't exist.

Edge cases are mostly about not changing behaviour. `sameInode` compares exactly what the inline expressions compared, so every condition keeps its meaning. In `removeStaleTemporary`, both the opened and the named file still have to match `st`. In `isFileAt`, it's still short-circuited behind `fstat` and `lstat` succeeding. In `setAside`, the aside path still exists only when the rename worked. `move.facts` and `move.aside` are still filled the same way. The empty-aside case still means the file stayed at its name.

On the test side, two tests each declare nearly the same "other run" fake. It counts calls to `fsync`, `close`, `unlink`, `renameReplace` and `open`, and at a chosen call creates a competing temporary. One fake derives from `FaultyFileOps`, the other from `TwoFileSystems`. I'll lift this into a shared support template parameterised on its base, so both tests reuse it. The tag-job test keeps its own `renameat2NoReplace` override on top.

For tests, the existing race tests should pass unchanged using the shared fake. That shows the move and temporary-lock logic behaves exactly as before. Worth adding is a lock test whose `flock` override fails with a chosen errno and then disturbs `errno`. It should check that `lastError()` still reports the original code. It should also check that `ENOLCK` or `EOPNOTSUPP` is still treated as success when the override clobbers `errno` afterwards.